Team colour is passed around as a bare number: 0 for blue, 1 for yellow, or the kLadoAzul/kLadoAmarelo constants. Any integer slips through, and call sites and tests are hard to read. Team parameters and fields should accept only a typed blue-or-yellow colour, across the engine, the tools and the tests.

Today Bola_Sobre_Outro_Robo takes its team as a plain integer, and the test passes 0 or 1 to mean blue or yellow. Elsewhere the code compares uint8_t lado fields against kLadoAzul. A CorEquipe enum already exists, but only in a header about observations. So the typed colour and the raw number live side by side, and mixing them compiles quietly. I am moving CorEquipe and Adversaria into zandova/rules.h, the header that header now includes, so the rules and everything built on them can use it. Team parameters such as Da_Equipe, Isolada and the diagnostic fixtures' lado then take CorEquipe.

Where a real number is still needed, I convert explicitly through Numero_Equipe. That covers the strategy ABI handing Acoes_Aleatorias its side, the page's Equipe field, and array indexing such as 2*(n-1)+side. A static_cast would hide the meaning there. In this test, the calls should pass CorEquipe::Azul and CorEquipe::Amarelo. The assertions stay the same: with the default positions, the robot named 2 is ignored only for its own team. Once a yellow robot is moved to (600, 150), the ball counts as over another robot even for blue.